When I press "Opbouwen overzicht" on the ledger mutations tab and another workstation holds the bookkeeping, the list I was looking at disappears at once. The period dates are cleared and the notes button is disabled. After the wait, or when the read is refused, I am left with an empty tab, and the screen's remembered account and periods already belong to the selection that never loaded. The overview on screen should stay, with its dates and totals, until a new one actually replaces it. Only a non-existent account should blank the tab.

Right now SpdStartenClick begins by calling toon(false), clearing LabelPeriodeTekst and disabling SpdBNotities. It then writes m_rekening and m_perioden from the edits and resets m_journaal, and only after that reads the unprocessed journal lines into m_journaal and builds the list. If LeesOnverwerkteJournaalregels or GrbMutatieLijstOpbouwen waits on another workstation's lock, the tab is already blank for the whole wait. If either one gives up, probably by throwing, the tab stays blank. The members also describe a selection whose list was never built, so anything later that relies on them, such as the notes or a refresh, would act on data that is not on screen.

I will keep the work in locals. The account is clamped and written back to the edit, the periods are normalised, and the journal goes into a local optional. The list is built from those locals. Only after GrbMutatieLijstOpbouwen returns do I move them into m_rekening, m_perioden and m_journaal. Writing the normalised values back to the edits up front is fine, because those are input fields and not the displayed result. The blanking moves into the branch where no list comes back, which is the "no such account" case; that one really should show nothing. I assign the members before that check, so they match a tab that correctly shows nothing. The period label is probably filled again further on in the function on success, and that still needs a look.

I could instead wrap the build in a try/catch and restore the old state, but not disturbing the old state in the first place is simpler and also covers the wait itself, not just the failure. The raster-based overviews have the same flaw. Their shared range normalisation sets m_perioden and the label, so it should return the ranges instead, with a separate step that records the periods once the new overview is shown. Each tab's bereken then takes the periods and derives journal inclusion from whether a journal pointer is passed.

A test should hold the bookkeeping from another session past the wait and press start. It should check that the grid, the period label, the account name, saldo, debet, credit and the notes state are unchanged, and that the refusal is reported once. It should cover both an earlier overview and a first-time empty tab. Asking again after release should show the new overview.